Several files have drifted from the project's formatter style. Hand-wrapped initializer lists, argument lists and column-name arrays don't match what the configured formatter produces. Bring these files back in line with the formatter so style checks pass and future diffs stay free of formatting noise.

In this file, kColumns lists the thirteen column names for rows read by kSelectEnabled. It is wrapped by hand into three rows with alignment that the formatter would not produce. The other touched places have the same kind of drift: a long argument list to Exec, braced test-case tables, designated initializers, and the sessions column array. They look like they were written before the current line-length and bin-packing settings, or edited without running the formatter. I'll reformat them and leave the content alone. The column names and their order must stay exactly as they are, because the array is presumably indexed by position against the SELECT list.

I could hand-tune the layout to keep the old visual alignment. But the formatter would undo that on its next run, so I'll let it decide the packing here and in the sibling files. No behaviour changes and no tests need adding. The existing tests should still pass unchanged, and a format-check run over the tree should come back clean.